When an export to Excel finishes and the converted file is handed to the desktop to open, nothing tells the user if no program opens it: no application is registered for it, or the application fails. The user just sees nothing happen and does not know where the file went. They should get a message saying where the file was written and why it was not opened.

Today m_export.open is openWithDefaultProgram, which runs xdg-open through spawnDetached. spawnDetached reports failure only when the spawn itself fails. The thread that reaps the child waits on waitpid and then drops the status. xdg-open only learns whether a program took the file after it has started, so its exit code is the only signal, and nothing reads it. I will add spawnWatched, which passes the wait status to a callback on the reaping thread. spawnDetached becomes spawnWatched with a null callback, so its behaviour does not change. On top of that, openWithDefaultProgramWatched turns xdg-open's exit codes into reasons: 2 means the file was not found, 3 means no program opens it, 4 means the program failed. A signal gets its own reason, and any other status is reported by number. A clean exit with status 0, or a missing callback, reports nothing.

I could wait on xdg-open in the export itself, but that would block the UI until the opened program hands back control. A callback that reports late avoids that. It runs on another thread, so MainWindow has to queue the message box to the application object and guard the window with a QPointer. The spawn-failure message and the late message should read the same, so both go through a shared NotOpenedMessage. A test should pin that exact text for the case where open returns false, and check that the file still exists.